Splitting a large file across target volumes cannot be interrupted. Once a slice starts copying, pressing cancel has no effect until the whole slice is written, which can take a long time. Afterwards a half-written part may be left on the target, with split state that expects to carry on from it. The slice copy also opens its source with a plain open that always follows symbolic links, ignoring what the backup walk found. The space check also re-measures the file instead of using the size the walk recorded. Split copies should stop promptly on cancel, discard the part, and treat sources the way other copy paths do.

Today CopySlice opens the source with fopen, seeks past s_splitOffset bytes with fseeko and then loops fread/fwrite until count is used up. Nothing in that loop looks at cancellation, so a slice runs to its end whatever the user does. Because the open goes through fopen, a symbolic link is always followed, even when the walk saw the entry as a link and did not mean to follow it. IsOutOfSpace calls GetFileLength on the source. That can disagree with what the walk measured if the file, or what a link points to, is different from what the walk reported.

The other copy paths already have the pieces I need. ZlibCopy and AppendContent are moving to FileServices::OpenToRead with a follow-link flag, a StopTest asked every FileServices::kStopInterval bytes, and BackupCopy::MayFollowLink, SourceLength and CopyStopped. I want the split path to use the same ones. I don't want to route slices through FileCopier: it copies a whole file, optionally compressed. A slice needs a start offset and a byte count, and it has to update s_splitOffset as it writes. So I keep the stdio body. I open with OpenToRead(from8, followLink) and wrap the descriptor with fdopen, so fseeko and fread keep working unchanged. If fdopen fails, the raw descriptor has to be closed by hand, or it leaks.

For the stop test I keep a running byte count in the loop. Once it reaches kStopInterval I reset it and call stop(). If that says stop, I set ok to false and break before the next read. The check comes before any read, so no partly written chunk is counted into s_splitOffset. A slice shorter than the interval is never asked at all, which is fine because it ends quickly anyway. The callers pass a lambda around CopyStopped, which asks Cancelled on the job.

In SplitCopy's direct branch, a false result can now mean either a real failure or a cancel, and I tell them apart by asking CopyStopped again. On a cancel I remove the part with wxRemoveFile and call EndSplit, so the next backup starts the file afresh instead of continuing a split whose part no longer exists. Only otherwise do I carry file times over with CopyFileTimes. In the branch that writes through BeginTargetWrite and EndTargetWrite, a false result already goes into EndTargetWrite. Whether the split state should also be ended there on a cancel needs a look.

IsOutOfSpace switches to SourceLength, so the remaining-bytes figure agrees with the size the walk saw for the current source. SourceLength falls back to GetFileLength for any other path. The recorded m_size in s_splitFile still comes from GetFileLength. That is worth checking for consistency, but I'm leaving it alone here. The new includes are DirWalk.h, which the other copy file also gains, and unistd.h for close.

Tests should cancel during a slice larger than kStopInterval. The copy should return false, the part file should be gone, and the split state should be cleared, so a later run copies the file from the start. A source that the backup walk reports as a link not to be followed should not be read through, while restore and find jobs still follow links. The space check should use the walked size when the source matches m_walkedSource. An uncancelled split should still produce identical parts with file times copied.